A small PDF can make the parser build a very large number of values, through long arrays, many dictionaries or keys, or objects read again and again. Memory and time then grow far beyond what the file's size warrants. Parsing should stop making values for a file once it has made too many in total, refusing the object being read rather than continuing.

Today the parser only guards each read on its own. OnDict stops past kMaxNestingDepth, Diag gives up after kMaxParseErrors, and an array loop can force the scanner to end. Nothing limits how many PDValue nodes one file's reads create in total. OnArray allocates one node per element, and OnName saves one per key. Because every read of the same file pays again, a count kept per object would miss the cost of repeated reads. So I want one running tally on the PDFile, which the parser pays into through a small helper, Charge. When the file refuses, Charge sets m_abort and calls ForceEnd on the scanner, the same way the existing stops work. The object is then refused. When the input has no file behind it, Charge simply allows the read.

I charge one value before each array element and each dictionary key is allocated, and kDictValues when a dictionary is opened. OnDict ignores the result, because the abort flag and the forced end already stop the loop that follows. The allowance itself is counted in PDFile's m_parsedValues. Tests should check that a file with an oversized array is refused while ordinary files still parse unchanged.